Several resource groups in GAME_RESOURCES expose their keys as bare top-level names such as panel, exit, background, close, button and pocket. On their own these names say little about what they refer to. The faq_screen picture is even called plain pocket, which is easy to confuse with the board's pocket group. Callers should be able to see from a key's name which screen or panel it belongs to.

Right now the play_panel group is split. Most of its keys (panel, exit, frame, hint, image, sort, settings) are flat statics on GAME_RESOURCES, while magnifer and border already sit in a nested play_panel struct. loading_screen is split the same way: background is flat and gear is nested. The fly_frame, pocket and faq_screen groups are entirely flat. That leaves a faq_screen picture named pocket next to a pocket group whose keys are button, p2_1, p1_2, p1_1 and p2_2. I'll move each of these groups whole into its own nested struct. That matches the pattern window_liders and loading_screen::gear already use. I'll leave level_win, author_screen and sound flat, because their keys are descriptive enough. Prefixing the names instead of nesting them would break with that existing convention.

The keys are read by position within a group, so I have to keep the order of declaration as it is. In play_panel the order stays panel, exit, frame, hint, image, sort, magnifer, border, settings. Settings stays last, so a short group still leaves it empty. Every use has to change to the qualified name: LOADING_SCREEN's window sprite, the tests, and probably the panel, pocket and FAQ code, which still needs a look. The tests should check play_panel::panel, exit and settings, and faq_screen::pocket.